Before a create run makes any file, it looks at every target name in the folder one at a time. For a long run, that means one file-system lookup per planned name, even when the folder holds none of them. Planning should instead cost one read of the folder, and then look only at the names that are actually there. The promise must still hold: a batch that cannot be made whole is refused with nothing changed. It matters because long numbered runs are the point of the window, and planning them should not crawl.

Today `FileBuild::Plan` walks every counter from 0 to `count_`. For each one it composes the name, checks that it is a single name, and calls `fs_.Examine` on the target. The name check is pure string work, so it can stay a full pass. The `Examine` call is the costly part, and most of those calls find nothing. I want to list the folder once and work backwards from each entry to the run item it names, if it names one. Then only those items get examined.

Working backwards needs care, so I will put it in a function, `ItemCounter`. A name is the prefix, then the number text, then a tail made of the separator and the suffix. In a file name the tail loses its trailing dots, just as `MakeItemName` drops them. After matching the prefix and tail, I read the middle loosely: leading zeros are stripped, so "0-5" becomes "-5", then `from_chars` parses it within the int32 range. The number must sit on the step from `first`, and its counter must fall within `NumberCount`. Reading loosely accepts too much, so last of all I compose the name again and compare it with the original. That settles zero fill and signs in one place instead of duplicating the formatting rules. I could build a set of every planned name instead, but then memory would grow with the run, which the plan's comment rules out. A step of zero returns nothing.

`TakenItems` collects the counters and sorts them into run order. `Plan` then examines just those. This relies on `FileSystem::ListEntries`, which I still need to check behaves the way I expect. The header needs `<optional>`-style declarations and the filesystem include.

The test should use the settings -10 to 10 by 5, with prefix "a", suffix "x.." and width-3 zero fill. It should pin down that "a-10.x", "a0-5.x", "a000.x" and "a010.x" map to counters 0, 1, 2 and 4. It should also pin down that "a10.x" (wrong fill), "a001.x" (off the step) and "a015.x" (past the last number) name nothing. The conversion checks come out of this test so that it is only about names. I need to make sure `ConvertNumbers` keeps coverage somewhere. I will also wrap the overlong lines.